The settings file reader and writer need tightening, and its interface should follow the Windows profile naming, with ReadInt, ReadString, WriteInt and WriteString replacing the lower-case names. A key whose value is not a decimal number currently reads as 0 instead of the caller's default, so a damaged entry silently turns into a real setting. A value too large for an int should also fall back to the default. A write that fails partway must never leave a truncated or half-written settings file. Every other line must stay as it was, and files with Windows line ends must keep working.

Today readInt takes the leading decimal number of the value and returns 0 when there is none, so "bLin=abc" reads as 0 and the fallback is lost. The write path rewrites the file, probably through an ofstream opened on the path itself, so a failure midway could leave a partial file. I want ReadInt to return def whenever the value does not start with a decimal number that fits an int. std::from_chars gives me both checks, the missing digits and the overflow, without errno handling. ReadString keeps the value verbatim, splits at the first '=', and drops only spaces and tabs around it.

For writing, I read the whole file with open and read, retrying on EINTR, and split it into lines. I strip a trailing '\r' and remember whether the file used CR LF, probably so the rewrite can keep those line ends. I set or add the section and key and leave every other line untouched. Then I write a temporary file next to the target and rename it over the old one, so the old file stays whole on failure. The directory is still created when it is missing. Entries the file could not give back are still refused: a line break anywhere, '=' in the key, ']' in the section, or an empty key. The constructor moves out of line, and the header comments now describe this behaviour.

The rename touches every caller, including the tele-settings helpers, so each call site needs updating. The tests should pin these cases. A non-numeric value gives the default. Negative numbers parse. Section and key names match without regard to case. A Windows-written file reads correctly. Two stores on the same file see each other's writes with no caching. The exact file text after a sequence of writes is fixed. Refused entries leave the file unchanged.